Loading a sound by name breaks when the resolved path is long. A sample in a deep folder, or one whose resolved name runs past 256 characters, fails to load or ends up with a cut-off name. Loading a sound that does not exist also prints its "not found" messages twice. Sound loading should take resolved paths of any length and write the full path back into the caller's name. A missing file should print only the messages that name resolution itself prints, and its slot should stay unloaded.

At present, LoadSound asks the name for a fixed buffer of kSoundNameRoom (256) characters. It resolves the shoebox file in place inside that buffer, then calls UpdateLength. It then looks up the on-disk letter case into a char array of kMusicNameRoom. A resolved name longer than 256 characters cannot fit, so deep folders and long archive temporary names get clipped. The case lookup also runs whatever the resolution returned. For a missing file, that second search probably repeats the lookup's messages, so the output shows up twice.

I will resolve into a std::string that starts as the name's text. I will keep the result of ResolveShoeboxFile and assign the resolved string back into the name with Assign, so the name holds the full path at any length. A failed resolution may leave the string empty, so the name has to accept that too. The case-insensitive lookup will then write into a std::string and run only when the resolution succeeded. Otherwise the name, as the resolution left it, goes straight to LoadFromFile. Growing the fixed room is the obvious alternative, but it only moves the limit. This change also depends on ResolveShoeboxFile and GetNoCaseName4Input having std::string overloads, and their other callers still need a look. The kSoundNameRoom constant is no longer used.

The test should build nested folders of 60-character names until the path passes 300 characters. It then writes a tone WAV there, loads it into slot 8, and checks that the slot is loaded and that the name equals the full path. For a missing file, it first captures what resolution alone prints for that path. Then it loads the missing file into slot 9 and checks that the captured output matches exactly and that the slot stays unloaded.